Analysing an EPD file in the mode that does not use best moves should never complain about a bad "bm" field. Today nothing checks this. An ambiguous best move should draw an "ambiguous move" complaint only in the mode that reads best moves.

The ReadsWhatTheScannerWrites test already covers what the analysis reads. It compares tuning_error values, checks that one result is below 1.0 and that the full and flipped readings differ. It does not cover the best-move field. I believe analyse with argument 0 is the mode that skips "bm" and argument 1 the mode that parses it, but I should confirm that in analyse before relying on it. If mode 0 parsed "bm" and then threw the move away, a bad move in a file used only for scoring would produce a complaint no one can act on.

The fixture I want is a position where the best move is legal but ambiguous. Knights on b1 and f3 can both reach d2, so "bm Nd2" without a disambiguating file fits. The assertion should look for the "ambiguous move" text only, not the whole output. It should check both directions: the text is absent with argument 0 and present with argument 1. That proves the move really is ambiguous, and that the silence in mode 0 is not a fixture that never triggers.